Redrawing a screen full of pictures is slow. Every frame, each picture is filtered and stretched into place again, even when nothing about it has changed: think of a scrolling list of posters or seat icons drawn again and again on the simulator's kept canvas. The same goes for measuring the height of text that was already laid out. Pictures drawn the same way as on the last frame should cost far less to draw again. The result must stay exactly the same to the pixel as a fresh drawing, including after pictures, clipping, corner radii, content modes, scrolling or the background change.

Today `Canvas::drawImage(image, r)` wraps the image's pixels in a cairo surface on every call. It translates and scales to the target rect, sets a `CAIRO_FILTER_GOOD` pattern with pad extend, and fills. The content-mode overload only computes `contentRect` and forwards to it. So every frame pays the full cost of filtering each picture, though in a list most pictures land on exactly the same pixels as before. `drawText` has a smaller cost of the same kind: it calls `pango_layout_get_extents` every time just to get the logical height, even when the `TextLayoutCache` hands back an unchanged layout.

The obvious shortcut is to keep a pre-scaled copy of the image and blit it with a translation, and I don't want that. Fractional positions, antialiased rounded-corner clips and filtering at sub-pixel offsets would all come out slightly different, and the requirement is a pixel-identical result. Instead I'll keep the finished drawing in device pixels. The first time around, I render the picture into a kept surface with the same matrix, the same rounded cut and a clip to the pixel area it can reach. Later frames paint that surface back with an identity matrix over the same integer rectangle. The key has to hold everything that affects those pixels: the image id, the full matrix, the stretched rect, the cut bounds and radius, and the pixel area. To draw into the kept surface, `roundedRectPath` and the stretching code become free functions taking a `cairo_t`, and the member versions call them.

The kept copy can only match where the conditions match. So I go through the cache only when the group target is `surface_` itself, meaning no layer is pushed. The matrix must also have no skew terms and positive scales, and `cairo_copy_clip_rectangle_list` must report success with exactly one rectangle. Everything else goes through `drawPlacedDirectly`, which draws as before, clipping to the rounded bounds when a radius is given. The reachable area is the stretched rect, or its intersection with the bounds when cut, widened by one pixel each side to absorb the filter's rounding. I then intersect it with the clip box and the surface size. Empty results return early. A negative radius means "not cut", which `drawImageClipped` avoids by clamping the radius to zero. The cache decides via `find`'s `keepNow` when a drawing is worth keeping, and if `keep` fails I fall back to the direct draw.

Other parts need updating too. The header gets `drawImageClipped` and the private helpers, the canvas owns a `PictureCache` created in the constructor and released in the destructor, and `ViewPainter` stops drawing `ImageView`s inside `paintContent`. Instead a separate `paintPicture` passes the layer's `cornerRadius` when the view clips, so the cut is known to the canvas rather than applied as an outer clip the cache can't see. I still need to check where the painter calls `paintPicture` relative to its own clipping. For text, `TextLayoutCache` remembers the last returned entry and caches its logical height keyed on `pango_layout_get_serial`, measuring again only when the serial changes. A stored serial of 0 forces the first measure, and `clear()` must reset the last pointer.

The cache's own size limit and eviction live in `PictureCache` and need their own care, but the canvas only relies on `find` and `keep` returning a device-sized surface it can paint at the origin.

The test should render a scroll view of clipped image views with rounded corners and aspect-fill. It should use fractional x positions, translucent image pixels and one view that does not clip. Each frame it compares a fresh `renderImage` byte for byte against several successive `renderInto` calls on one kept canvas. It should repeat that after each kind of change: swapped images, a changed frame, a new radius, a new content mode, toggled clipping, a half-pixel scroll offset, and translucent and opaque backgrounds.